Saving an electronic invoice has to deal with a disk that refuses to write. If the progressive number in Numerazione.ini cannot be stored, or the XML document cannot be written, the user may get no clear warning, and half-written or temporary files may be left behind. Worse, the same progressive could be given to two different invoice files. The progressive should be recorded before the document is written, and a number once recorded must never be reused. Every failure should leave no stray files and should show a plain Italian message saying what failed, with advice about write privileges.

Saving an electronic invoice touches two files: the numbering settings in Numerazione.ini, where the progressive lives, and the XML document in the FattureElettroniche folder, whose name carries that progressive. I need to check how the current save path orders these two writes and whether it writes them atomically. Probably at least one of them is written in place, or a failure is swallowed, so a full disk can leave a truncated XML or a settings file that does not match what was written.

The order I want is to remember first. If the XML were written first and the settings write then failed, the next invoice would get the same progressive, and two different files would carry one number. So EInvoice::save writes the new progressive into the settings file first. If that fails, it stops there without writing any document, and the old Numerazione.ini stays byte-for-byte intact. If the settings write succeeds and the document then fails, I leave the stored progressive as it is and do not roll it back. A skipped number is harmless. A number handed out twice is not. Both writes have to go through a temporary file, a flush, and a rename, so that a failure at any step removes the temporary file and leaves nothing half-written.

The failure has to reach the user, so save returns the text to show. For a settings failure the text is "Attenzione: non è stato possibile salvare il numero progressivo della fattura elettronica nel file Numerazione.ini." and for a document failure it is "Attenzione: non è stato possibile scrivere il file" followed by the file name. Each is followed by the same privileges advice about the installation folder. Callers probably need to be updated to show this string instead of whatever they do now. The test also relies on EInvoice::readSettings exposing the stored progressive, so I should check that it does.

The test uses the faultydisk hooks to inject one failure, of type Open, Write, Flush or Rename, into operations under the test directory. For the settings file the first operation of each kind is the one that fails. For the document it is the second, except for flush: the settings file flushes itself and then its folder before the document flushes, so the document's flush is the third. That ordering is worth writing as a comment on the test data, because it will break if the directory sync ever changes.

The test checks five things. Exactly one injected failure is consumed. The returned message is the expected one. The invoice folder is empty, including hidden files, so no temporary file survives. No file matching Numerazione.ini followed by a suffix remains in the program directory. Then the outcome differs by case: after a settings failure Numerazione.ini still holds its original bytes, and after a document failure readSettings reports progressive "00007", which shows the number stays claimed even though no file was written.